The radio simulator is meant to emulate wire timing at a given baud rate. On a loaded machine, though, replies come back later than the emulated wire time, and nothing says by how much. That makes timing-sensitive programmer tests flaky, and the cause is hard to diagnose. Hardware has no scheduler, so the simulator should hold its timing much more closely. There should be a `--stats` option that reports on exit how many writes went out and how late they were (total and worst). There should also be a `--realtime` option that asks for real-time scheduling when the system allows it.

The main loop works from a `pending` queue of timed writes. It wakes, and every entry whose `at` is at or before `Clock::now()` goes out through `WriteAll`. When a frame arrives, its echo is scheduled at `frameEnd`, the moment the last byte would have crossed the wire. Each reply part is scheduled later, at `wireFree + turnaround` plus each part's byte time and gap. So a single exchange with echo enabled costs at least two wake-ups, one for the echo and one for the reply. Each wake-up can be delayed by the kernel's timer slack and by whatever else is running. Today none of that lateness is visible.

I want to measure before I tune. In the write loop I will record `now - pending.front().at` for every entry that goes out. I will keep a running total, a maximum and a count of writes. Behind `--stats`, these are printed on stderr as one line at exit. The line also carries `radio.FaultsInjected()`, so that timing can be read alongside the fault run. I still need to check that SimRadio exposes that call. The output stays off by default, so it does not disturb anything that reads stdout, which carries the device path.

There are two causes to address. First, timer slack: by default a wait can overshoot by up to 50 µs. Setting `PR_SET_TIMERSLACK` to 1 costs nothing, so I will do it unconditionally. Second, preemption on a busy machine. For that, `--realtime` requests `SCHED_FIFO` at a modest priority of 10. This usually needs privilege. When the request fails, I print the `strerror(errno)` reason and carry on at normal priority rather than exiting. It is an opt-in improvement, not a requirement. I need to confirm that `<cstring>`, `<cerrno>` and `<algorithm>` are already included, and I need to add `<sched.h>`.

The other lever is fewer wake-ups. One option is a tighter wait or busy-polling, but that burns CPU and makes load worse for everyone else. The programmer only acts once the whole reply is in. So when an echo is followed by a reply, I can prepend the echo bytes to the first reply part and send them together. The stream carries the same bytes in the same order, and the last byte still lands at the same emulated end. Only the echo's intermediate arrival moves later, which the reader does not observe as a separate event.

The edge cases come from how the merge is structured. The echo is now collected into a local vector before `radio.Feed`, and the first part consumes it and clears it. If echo is off, the vector is empty and nothing is inserted. If `Feed` produces no reply, or calls back with no parts, the echo is still there afterwards and is scheduled at `frameEnd` as before. That now happens after `Feed` rather than before it. I should check that `schedule` keeps `pending` ordered by time and does not just append. If the callback can fire more than once per read, only the first call that has parts gets the echo, which is the behaviour I want. The pulled-cable path still `continue`s before any of this runs.

Tests should pin down several things. With echo on, the host should read the echo bytes immediately followed by the first reply part, and the total byte sequence should be unchanged. With no reply, the echo should still arrive after the frame's wire time. `--stats` should print exactly one line in the stated format, and only when asked. `--realtime` without privilege should emit the warning and keep serving. Lateness figures depend on the machine, so tests should check the format, not the values.